ProjectOptionsPanel's public methods use capitalised names such as ShowOptions, FocusControl and SetOutputPath. MainWindow's own methods use lower camelCase, as Qt does, so calls into the panel read inconsistently. The panel's interface should follow the same lower camelCase style, with its behaviour left unchanged.

The panel's header declares its members in Pascal case. Among them are FocusControl, SetOutputPath, ShowOptions, ReadOptions, ColourPickable and BackgroundColour. MainWindow's handlers, for example startConversion, finishConversion and showProject, are lower camelCase, and so is the panel's own changed() signal. I want to rename these members to lower camelCase. ColourPickable causes a collision: renaming it to colourPickable clashes with the bool member of the same name. That member has to become something like colourIsPickable. FocusControl is also the name of the brindlecast::FocusControl enum, so after the rename the method name no longer matches the parameter type's name. The UI control fields, such as ComboBoxACTION_TYPE, keep their names; only the methods and the colourPickable flag change.

Every caller has to change together with the header. In this file startConversion calls focusControl after a failed validation, and finishConversion calls setOutputPath. In another part of MainWindow, showOutputFolder, showProject, readControls and chooseBackgroundColour need the same renames. The panel's .cpp definitions probably need it too, and I still need to grep for any other users. No behaviour changes, so the real check is that everything compiles and the existing conversion and colour-picking paths still work.